When the hovered size handle is redrawn with a different status that still has the same look, for example another non-active status, the handle is drawn again anyway. Because hover looks are XOR differences, that extra draw toggles pixels that should stay put, so the square shows the wrong look and later undo steps no longer restore the normal look cleanly. A status change on the hovered handle should only repaint when the visible look actually changes.

In TZVSizeHandleBase::DrawHandle, when the handle being drawn is the hovered one (aHoverID equals pIndex), the code compares aHoverStatus with pStatus. Whenever they differ, it calls callDrawHandle with operHOVER_TO_ACTIVE or operACTIVE_TO_HOVER, depending on whether the new status is theActiveStatus. There are only two looks, though: active, and hover for any other status. Going from one non-active status to another therefore issues an ACTIVE_TO_HOVER operation while the square is already showing hover. Under wxXOR that flips the square into a state no look accounts for, and the leave and refresh steps that follow no longer cancel out.

The fix is to compare looks, not raw statuses. I draw only when whether aHoverStatus equals theActiveStatus differs from whether pStatus does. This keeps both real transitions and drops same-look changes. I would rather not map statuses to looks through a separate table, because the active flag the branch already computes fully decides the look. Where aHoverStatus is updated afterwards is not part of this branch, and I should check it still tracks pStatus so the next comparison is correct. The non-hover branch stays as it is.

For the test, the existing XOR hover sequence already hovers square 1 straight from square 0 with status 2. I add a draw of square 1 with status 4 right after that. That status is probably another non-active one, since the square recorded with status 3 is the one that shows the active look. The look after that draw must be identical to the one before it, so the expected list repeats that look twice. Leaving the square must still give back the normal look, and the final refresh must still leave a white canvas.